The clipboard holder comes to be in two ways: spawned as a separate program, or forked from us as a copy. Each path has its own copy of the signal list the holder starts with at defaults, and its own copy of the wait for the holder's "ok". These copies can drift apart. Both paths should share one definition so they always behave alike.

Today `runCopy` in the X11 keeper resets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to default in the forked copy. `writeText` then polls the ready pipe for up to 10000 ms and checks that the two bytes read are "ok". `handClipboardToHolder` does the same for the spawned holder with its own literal signal list, in a different order, and its own poll-and-read. I want both to use one shared list and one shared wait. The header already carries `handClipboardToHolder`, so that is the natural home for both. I'll add an inline constexpr array there, which means including <csignal>, plus a function that does the poll-and-read on a given fd. The keeper file then no longer needs <poll.h>.

The behaviour has to stay exactly the same. The signals keep the same set; only their order changes, and order doesn't matter either when they are reset one by one or when they are added to a sigset. The timeout stays at 10 s, and a short read or a wrong reply still counts as failure. In the spawn path the earlier `ok` must still short-circuit, so the wait only happens if the spawn succeeded. A test should check that a holder that never answers makes `writeText` return false, and that one that replies "ok" makes it return true.